The program has two separate UTF-8 implementations. The notebook engine has its own Unicode helpers for decoding, encoding and White_Space. The update client has its own UTF-8 decoder and its own password trimming. They overlap, and they can drift apart in how they treat ill-formed bytes and white space. The goal is one shared UTF-8 facility that the notebook tokenizer, JSON reader, comment splitter and update client all use. Behaviour should stay the same, and the project should be left with a single definition of these rules.

The tokenizer gets its UTF-8 decoding and White_Space test from the engine's unicode helpers. The currency-sign table is built by decoding each sign's text with `unicode::decode`, and `Tokenizer::peek` decodes at `position_`. The main loop stops on `unicode::end_of_text` and skips `unicode::is_white_space` characters. The update client has its own decoder for the same UTF-8 rules, with a separate white-space test. Two copies of one rule set is the problem I want to remove.

I am moving the engine header to a shared base location under the `quorvell::utf8` namespace, because it is the more complete of the two: it has decoding, encoding and the White_Space set. The update client's copy goes away. That makes this file's part purely mechanical. The include changes, and `decode`, `end_of_text` and `is_white_space` are called through the new namespace with the same signatures. The tokenizer's behaviour should not change at all. A short alias would have been shorter to write, but spelling out the namespace keeps it obvious that this is the shared code.

The other call sites need more care. The JSON reader's "length 1 replacement means ill-formed" check becomes a well-formed decode helper. `encode_utf8` and `append_utf8` are renamed. The comment splitter's local `trim` moves into the shared header as a white-space trim. The password builder trims first and then replaces invalid bytes. I still need to check that an ill-formed byte counts as non-white in both old paths. Tests should pin currency-sign tokens, non-ASCII white-space skipping, end of text, and a literal U+FFFD being accepted while a lone invalid byte is rejected.